The C++ sources and tests don't match the project's clang-format style. Some one-line function bodies are crammed onto the signature line. Long string-literal arguments get wrapped by hand in ways the formatter would not choose. Braced initialisers like DbRow{...} are missing the space the style expects. Anyone who runs the formatter picks up unrelated whitespace churn in their diffs. I want every affected file, this test helper included, to match the formatter's output exactly, with no change in behaviour.

Right now this test helper file puts TemplateDatabasePath's body on the same line as its signature. The initializer entry for schema version 17 starts its long ALTER TABLE string straight after the key. The range-for in TableInfo breaks the pragma_table_info query's argument list across lines in a way the configured formatter would not produce. None of this is wrong functionally; the code just disagrees with the formatter output. The other files touched at the same time show the same drift. They include the TestEnvironment accessors, the LocalDatabase constructors, the test EXPECT_EQ calls with DbRow initialisers, and struct stat info {}.

I'm not tuning each spot by hand. I'll run the formatter over all of them so the tree reaches a fixed point, and later formatting runs then produce no diff. That means accepting some of the tool's choices that look slightly odd, such as `{ }` for empty bodies and a space before brace initialisers, because fighting them with local overrides would bring the churn back. The string literals in the version-17 entry must keep their exact contents and adjacent-literal concatenation. Only the line breaks between literals may move, so the SQL executed is byte-for-byte the same.

Nothing else needs to change. This is whitespace only, so symbols, signatures, control flow and behaviour stay identical. No new test is needed. The existing schema-upgrade and SQLite tests should still compile and pass unchanged. Running the formatter again over the touched files should report nothing, which is what will catch any regression.